The LCD control panel keeps its working state in hidden process-wide globals: the dot pattern being designed, the shift target, the slider values, the write-direction bytes fixed at first use, and whether the character list shows pairs or codes. The message logic also sends straight into the command path itself. So tests must reset shared state before each case and cannot watch what gets injected. Only one panel's worth of state can exist. The panel's state should belong to the panel and be handed in explicitly, and the way messages are injected should be supplied by the caller.

Today the control panel logic file owns a file-static stLcdPanelState, reached through LcdPanelState(). ResetLcdPanelState() exists only so start-up and tests can wipe it. WriteDirectionMessage, AssignMessage and SetPatternDot all read or write that hidden object. The dialog file adds its own global, g_pairList, to remember which form the character list has. It also reaches the controller, drawing state, settings and UI options through their own global accessors: Lcd(), LcdInvalidateCells(), Settings(), EnglishUi(). InjectPanelMessage calls InjectCommand directly, so the logic file has to include the frame header.

The need is ownership. That state really belongs to one panel, and it should live as long as that panel does. The dialog is opened again and again over it, so it cannot live in the dialog itself. I am giving the state a home in the panel object returned by ProcessPanel(), next to the controller, draw state, settings and options it already works with. The logic functions then take the state by reference. pairList moves into stLcdPanelState with the same default of true and the same comment, so FillCharacterList records into it. The CBN_SELCHANGE handler reads it back from there.

The code invites a cheaper route: keep LcdPanelState() and have it return ProcessPanel().lcdPanel. That would fix nothing for tests, which would still share one object and still need a reset. Passing the state explicitly lets each test build a local stLcdPanelState and drop the reset call. For injection, I pass a PanelInjector to InjectPanelMessage instead of hard-wiring InjectCommand. The dialog's Send hands in InjectCommand, so its behaviour stays as before. The logic file no longer needs the frame header, and a test can hand in a recording function.

Behaviour to keep intact: ResetLcdPanelSliders still resets only backlight, LED brightness and contrast from a fresh stLcdPanelState. The pattern, shift target and fixed direction bytes therefore still survive reopening the dialog. WriteDirectionMessage still fixes a byte on first use, 0x06 or 0x04 ORed with the shift-on-write flag at that moment, and reuses it later. AssignMessage still copies eight rows when the controller font is 1 and all rows otherwise. A new edge case is a null injector. InjectPanelMessage should return 0 for it, just as for an empty message, rather than call through it. The split path for long 'W' messages must use the supplied injector for every piece. A message over kPanelMessageMax that is not 'W' still returns 0.

Beyond the header and logic file, every call site in the dialog needs the panel passed in. That covers SliderValue, SetUpSliders, SetControlsFromController, ChooseFont, AssignCharacter, OnCommand, OpenInstructions and OpenLcdControlPanel. LcdInvalidateCells needs the draw state, LcdDrawCells needs the draw state and controller, LcdDrawHook takes the draw state, and EnglishUi takes the options. Those signatures change in their own files, and I still need to check that every other caller of them follows. The dialog now includes panel/panel.h and protocol/frame.h. The frame header is there for InjectCommand, which the logic file no longer pulls in on the dialog's behalf.

Tests should construct a local state in place of ResetLcdPanelState. They should confirm that the direction buttons keep their first byte per state object, and that two fresh states do not share those bytes. They should check that AssignMessage gives 12 for fonts 0 and 2 and 9 for font 1, from the passed state, and that SetPatternDot rejects out-of-grid dots and sets bits in the given state. With a recording injector, they should check that short messages go through once and long 'W' writes arrive in pieces. A null injector or empty message should yield 0.